The benchmark's address lookups, FunctionByAddress and SourceFileByAddress (through its section-by-address step), use a bare containment test on start and length. That form gives the schema's best index nothing to seek on, so each lookup is timed as a scan. The benchmark should time these lookups in the form the best index serves, so its numbers reflect what a well-indexed query actually costs.

Right now kFunctionByAddress filters on AddressMode, on AddressValue <= ?2, and on ?2 < AddressValue + Length. Only the first two can use an index on (AddressMode, AddressValue). The upper side of the range is hidden inside an expression, so the planner walks every row whose start is at or below the address. The SectionByAddress CTE inside kSourceFileByAddress has the same shape over Sections. To make the lookup a seek, I add a lower bound on the start: AddressValue > ?2 - (SELECT MAX(Length) FROM table). Any row that contains ?2 starts after ?2 minus its own length, so it also starts after ?2 minus the longest length. That means the extra conjunct drops no matches.

The translator in another file now writes a similar bound. Its version uses an aliased subquery and a "Length IS NOT NULL" filter. Here I keep the hand-written SQL simple and match the shape of the existing query text, adding only the one conjunct to each query. MAX skips Nulls either way. If a table is empty, MAX returns Null, the conjunct is Null, and nothing matches, which is correct. The lower bound must be strict, and it has to match both the function case and the section case. A check should confirm that these lookups return the same rows as before, including an address that lands in the longest function and an address on the last byte of a range.